The application context currently exposes its members, such as the image, channel, monitor, locks, diagnostics, link and dialogs, as public data fields that callers reach directly. We want each of these reached through an accessor call, so the context controls how it hands them out. Production code and every test that reads them must follow.

Right now the keyboard-access tests read `app->context().channel` to pass to `amp.hasAllSentBy`, and they bind `app->context().image` to a const and a non-const `ParameterImage` reference. Other code reaches into the context the same way. Examples are `ctx_.dialogs` and `ctx_.image` in `WorkingBlockRetrieval`, and `monitor`, `locks`, `diagnostics` and `link` in the application tests. Once the context's members become accessor functions, every one of these field reads stops compiling. So this file has to switch to calling `channel()` and `image()`.

The accessors probably hand back references. Both `const ParameterImage&` and mutable `ParameterImage&` are bound from `image()`, and `SetByte` is called through the mutable one. That means the context needs a non-const overload, or a single accessor that returns a mutable reference, so the Ctrl+Q test can still write byte 600. I could keep public fields and only add accessors next to them. That leaves two ways in, though, and defeats the point, so I convert every caller. The tests' behaviour stays the same. What has to hold is that they compile and pass unchanged, and that they see the same objects as before.